When the homing marker state is reset, the markers that ordinary enemies hold are never cleared. Only the boss-related tables and the tables that surround them are covered. Stale enemy markers can then carry over between resets and point homing shots at targets that no longer exist. The reset should clear enemy marker state as well.

Right now the reset walks kRunLists in order: kLeadingRuns, then kBoss1To3ResetRuns, then kTrailingRuns. kLeadingRuns holds only kBeforeBosses and kTrailingRuns holds only kAfterBosses, so every table that gets reset is part of the boss sequence. Nothing in that walk touches enemy marker state. That is the gap. The reset infrastructure is already data-driven over spans of ResetTable, so I don't want a separate clearing routine. I'll put the enemy tables into their own header, homing/enemy_marker_resets.h, as a kEnemyMarkerTables span and add them to the existing run lists.

I'll put kEnemyMarkerTables first in kLeadingRuns, ahead of kBeforeBosses. That way enemy state is cleared before any boss tables are processed. If something in the boss tables reads or re-seeds enemy markers, it then sees clean data. This ordering is my assumption, and I still need to check whether any entry depends on it. kEnemyMarkerTables has to be a constexpr array or span of ResetTable so it can convert to Run. A test should trigger a reset after enemy markers are populated and confirm they come back in their reset state. It should also confirm that the boss and after-boss tables are still reset as before.